A triangle's set-up decides whether its doubled area fits the 32 bits of the fixed-point reciprocal, but the decision depends on orientation. The set-up accepts a doubled area of exactly -2^31 and rejects +2^31, so a triangle and its mirror image can go to different fillers. The near test elsewhere uses a symmetric bound, so the two also disagree. The same area formula is also written out separately in several places. A triangle and its mirror image should be handled alike, with one shared definition of the area and of the limit.

Today the doubled area (p1 - p0) × (p2 - p0) is computed by hand in several places. zbTriangleIsNear in this header forms it in int64_t and accepts magnitudes up to INT32_MAX. set_up forms it in int64_t too, but rejects only area > INT32_MAX or area < INT32_MIN, so it lets -2^31 through. far_set_up and the routing code form it in Int128. The order of the corners changes only the sign of the area, and set_up's corners come out in whatever order its sorting gives. So a triangle whose doubled area has magnitude 2^31 is taken by set_up in one orientation and refused in the other. At -2^31 the value also lies outside the range that zbTriangleIsNear accepts.

I want one definition of the doubled area and one definition of the 32-bit limit, both in the raster namespace of this header. The area becomes a template on the arithmetic type, defaulting to Int128. The corner differences are taken in int64_t and multiplied in T. That is exact in Int128 anywhere in the 32-bit range. In int64_t it is exact only where the products stay below 2^63, which covers corners near the origin or near a surface. The limit becomes a symmetric check: magnitude at most INT32_MAX, so the sign never matters. I could simply tighten set_up's lower bound, but that still leaves separate copies of the formula that can drift apart again.

zbTriangleIsNear keeps int64_t, because its corners are already known to lie near the surface. Their differences are bounded by the sides plus twice the band, so the products stay far below overflow, and I'll note that in a comment. set_up switches to the helpers, and far_set_up uses the Int128 default. The header comment in that file should now speak of the doubled area and point at the new check. The routing code that computed its own Int128 area also deserves a look, but that has probably moved into another file.

A test should pin the boundary for every filler kind, in both orientations. A triangle of width 65535 and height 32768 has a doubled area of 2^31 - 2^15, which fits and must draw. Width 65536 gives 2^31, which must not fit, so the far fillers take it. In each case the test should assert the result of the check directly, compare the image, and confirm the guard bytes are intact.